The test helper that extends a file when it is read never finishes by itself. Callers have to kill it, so a test cannot tell whether the tail was actually appended. The helper should exit on its own and report through its exit status whether the write succeeded.

Today ExtendWhenRead forks a child that blocks on an inotify read for IN_ACCESS. It then opens the file for append, writes the tail, and closes it. After that it calls pause() forever, and the doc comment says "The caller ends it". The LoadsStayWithinBounds test therefore sends SIGKILL and expects 128 + SIGKILL from WaitFor. That status comes back whether or not the write happened. A failed open or a short write leaves the test passing on the kill, and only the later Project load hints that anything went wrong.

I want the child to exit with 0 once the full tail is written, and with 1 on any other path: the inotify read fails, open fails, or the write is short. There is no need to close the descriptor before exiting. The test then waits for status 0 and attaches a message saying the writer did not complete the file, and it drops the kill call and its csignal include. The doc comment should say the process ends on its own. Other callers of ExtendWhenRead probably need a look in case they also kill it. If the file is never read, the child still blocks in read. A test should pin down that the exit status is 0 only when the tail was appended.